The quoted-text helpers (quotedUserText, shownUserText) live in the ui layer and namespace, yet data-level and non-window code relies on them: verdict messages, command-line refusals, product statements and month rebuild/closing. Non-UI code should not depend on ui for this text formatting. The helpers belong with data so those callers stop depending on ui.

Today ui/quoted_text.h provides ui::quotedUserText and ui::shownUserText. They shorten user text and make its invisible characters visible, for example a NUL becomes \u0000 and newlines become \n. The callers are mostly non-UI code: data/verdict's changedElsewhereMessage, command_line's refusalOf, products_statements' parseQuantity, and timesheet's rebuildMonth and closeMonth. All but products_statements, which also takes ui::decimalNumber from ui/text_checks.h, include a ui header only for message formatting. The helpers have no UI behaviour, so the cleaner fix is to move them into data as data/quoted_text.h under namespace data. Keeping a ui forwarding shim would preserve the unwanted dependency.

The behaviour must stay identical; only the header path and namespace change. Every include and call site has to be updated, and the build system's source list probably needs a look too. Where includes are sorted, the new include goes in alphabetical order among the data headers. The existing QuotedText test in the ui text_checks test file keeps its cases: long newline runs are cut to 40 escapes plus an ellipsis inside quotes, and an embedded NUL shows as \u0000. It only switches to the data names, which shows the move kept the behaviour intact.